The source formatting has drifted. Some calls and signatures wrap well short of the project's column limit, and others run past it. In this file, the declaration of TCustomScene::DrawTexture and its DrawSprite call break early. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

TCustomScene::DrawTexture builds four corner vertices from the texture's width, height, MaxU and MaxV. It forces the colour's alpha to 0xFF and queues the sprite through FSpriteScene->DrawSprite with clamp addressing on both axes. None of that changes. The only problems are layout. The signature wraps before the final parameter even though the whole declaration fits on one line. The DrawSprite argument list breaks before Overlay, where the formatter would break after it. These line breaks probably come from a narrower limit, or from hand edits made before the formatter was applied.

I will rerun the formatter instead of hand-editing only these spots. That way the header declarations and other call sites, such as the ending scene and the sprite definitions, come out the same. It also splits lines elsewhere that now run past the limit. Argument order, the constants and the casts must stay identical, so the change is whitespace only. No test needs to change. The build should compile unchanged, and a formatter check over these files should report nothing.